The risk project's choice fields, namely loss function, trench speed, pipe type, units, evaluation and reliability option, are stored as bare integers. The codes differ from field to field: pipe type counts from 0, while the loss function counts from 1. This makes page code compare magic numbers such as `checkedId() == 1`, and it makes tests assert raw codes like `lossFunction == 3`. Each choice should be a named value that the compiler checks. The loss function page should enable its coefficient fields, show its curve pictures and name its radios from those named values, with no hard-coded numbers.

Today the Loss Function page builds its radio group with `AddRadioGroup(&RiskData::lossFunction, ...)`, passing only ids, empty texts and object names, and keeps the returned group in the member `lossFunction`. It then walks `lossFunction->buttons()` and uses `lossFunction->id(button)` as the shape number. It feeds that number to `LossFunctionPicture` and into the accessible name "Loss function %1". `UpdateEnabling` then enables controls 1067, 1068 and 1069 when `checkedId() == 1`. All of that depends on the button id being the stored integer code, so the widget state and the data model are coupled through a number.

Now that `RiskData::lossFunction` becomes the enum `RiskData::LossFunction`, with `Cubic`, `PeakAndDrop` and `Dome`, the button id can no longer be the code. The radio helper now takes choices that carry both a control id and an enum value, as the trench speed page already does. I'll describe the three shapes once, in a constexpr array of `riskform::Choice<Shape>`, and pass it as a span. I'll keep the empty texts because the radios show pictures. I'll use the same array to decorate the buttons. Each button comes from `GetControl(shape.id)`, its icon comes from `LossFunctionPicture(shape.code)`, so the picture function probably has to accept the enum now, and the accessible name uses a running counter so it still reads 1, 2, 3. Driving this from the table, not from `buttons()`, keeps the display order explicit and drops the need to keep the group pointer. The `lossFunction` member can then probably leave the header.

For enabling, I'll read the document instead of the widget: `Data().lossFunction == Cubic`. I'll also replace the raw ids with the named `kCoefA`, `kCoefB` and `kCoefX`. This is the same thing the trench page now does with its own named constants. Reading from the document also means enabling stays correct after undo or load, even before the widgets sync.

The tests should pin the behaviour down. Clicking the third radio must store `LossFunction::Dome`, and it must disable controls 1067, 1068 and 1069. Every shape must round-trip through a file write and read. The other choice fields need matching assertions against their enum values in place of integers.